Every lookup on the script daemon walks the section's inheritance chain from scratch, even when the same question is asked again of the same unchanged read-only configuration. Repeated lookups should reuse earlier answers while the file's text is unchanged, giving exactly the same results. A lookup that logs an error must still log it every time.

Today MvScriptDaemon is stateless: an inline empty constructor, and each Load call resolves the section, follows ancestors up to kMaxChainDepth, parses, and logs on failure. Asked the same thing again, it repeats all of that. I want a memo keyed on the read-only file's version, which the header comment names MvCfgFile::Version. I still need to check that it changes whenever the text does and that files open for writing get no version. Keying on the file pointer alone would serve stale answers after an edit. Only answers that logged nothing go into the memo. Caching a failure would silence the log line on later calls, and the documented contract is that a failing lookup logs each time and leaves the output untouched.

To keep the header light, Memo is only declared here and defined in MvScriptDaemon.cpp, held through a std::unique_ptr. That forces an out-of-line constructor and destructor. I delete copying outright, since sharing or copying a memo has no clear meaning. Tests should pin down that a repeated lookup gives the same value, that a new version of the text gives the new answer, that a failing lookup logs on every call, and that writable files behave as before.